The JSON answers spell the quotation state as finished-or-started with the same ternary in three places: a what-if cell, the explanation itself, and each alternative inside an explanation. Each copy could drift from the others, so one answer might report a state differently. All three should produce the state the same way, from one place, with the output unchanged.

Today AppendCellJson and RunExplain each write the "state" field by choosing between text::kStateFinished and text::kStateStarted on a finished flag. This happens once for a WhatIfCell, once for the explanation as a whole, and once per alternative in the explanation's loop. The choice is identical every time. It is also the rule readers of the JSON depend on, because "total" and the other finished-only fields appear under the same condition. So I want one small helper in the anonymous namespace, StateText(bool finished), returning a QStringView. The three call sites pass cell.finished, explanation.finished and a.finished to it. The helper returns QStringView because AppendJsonString probably already accepts whatever those constants convert to. I still need to check that the constants bind to a QStringView without producing a dangling temporary. If they are string literals or static storage, the view stays valid.

I am not adding a third state or changing the wording, so the output should be byte-for-byte the same. A test should pin that down: a finished and an unfinished what-if cell, and an explanation with mixed alternatives, each showing the expected "state" text and "total" appearing only when finished. The existing batch test that looks for a state of "完成" after the id should keep passing without any edit.